The Treasury constant-maturity yield history for 1962–2018 ships in two forms: a compact binary file and a plain TSV. The app needs one reliable way to find this data, whether run from a build tree, an install, or a custom resources folder. It should prefer the compact file and fall back to the TSV.

Today this file resolves whole folders: Choose picks an explicit value, then an environment variable, then a bundled path, and wraps the result with FolderUrl. Nothing returns a concrete file path for the CMT history. Callers would have to rebuild that logic and guess which format is present. The compact .ycmt file is probably generated into the build's binary resources, while the .tsv lives in the source resource tree, so the two can sit in different roots. I'm adding a function that walks an ordered list of candidates and returns the first one that exists as a regular file. When YARROW_RESOURCES is set, I trust only ResourceRoot() and skip the build-tree guesses. Otherwise I first try the compact file next to the application binary under ../resources, but only if a QCoreApplication instance exists, because applicationDirPath needs one. Next comes the YARROW_BINARY_RESOURCES compile-time path. After that, the ResourceRoot() compact file, then the ResourceRoot() TSV.

If nothing exists, I return the last candidate, the TSV path, cleaned. The caller then gets a meaningful path to report in an error rather than an empty string. YARROW_BINARY_RESOURCES has to be defined by the build system, and that still needs checking. A test should pin down the order. With YARROW_RESOURCES pointing at a folder that holds only the TSV, the TSV is returned. With both files present, the compact one wins. With neither present, the returned path is the cleaned TSV path under ResourceRoot().